The comment on the pitch detector says it covers a bass guitar's low E, but its lowest detectable frequency is 60 Hz, well above that note. Anyone relying on the comment would wrongly expect low-E detection, so the stated range needs to match the real lower limit.

PitchDetector describes its range as running from a bass's low E to a whistle, with kLowestHz and kHighestHz as the bounds. kLowestHz is 60.0, but a bass's open low E (E1) is about 41 Hz. The comment therefore promises more than the detector does. The nearest honest description of 60 Hz is roughly a bass's B1 (about 61.7 Hz) or the bottom of a bass singing voice, so I am rewording the comment to say that. I am also tidying the line breaks so the paragraph still reads well. The remark about reusing working buffers without allocating, and the single-thread warning, stay as they are.

The alternative would be to lower kLowestHz until it really reaches E1. YIN needs a frame spanning more than one longest period, though. Lowering the floor would probably enlarge the lag search and the buffers, raise per-frame cost, and maybe change the frame length callers supply. That is a behaviour change, not a documentation fix, so I am keeping 60 Hz.

I still need to check whether the low-E claim is repeated in other docs or comments. A test could pin down that a tone just above kLowestHz, such as B1, is detected correctly, so the documented floor stays true.